The preset manager's loading state is a plain bool. The processor's parameter listener may ask whether a preset is loading while running on the audio thread, as a preset load happens on another thread. That unsynchronised shared read and write is a data race. Make the state readable from any thread without a race, so the listener gets a reliable answer.

Today PresetManager keeps `loading` as a plain bool, set around a preset load and read through isLoading(). The processor's parameterChanged listener now asks isLoading(), and that listener can fire on the audio thread when the host automates a parameter. So the message thread writes the flag while the audio thread reads it, with no synchronisation. The processor is moving to a rule that only atomics are shared with the audio thread, and this flag has to follow it. A lock is not an option, because the audio thread must not block.

I'll make `loading` a std::atomic<bool>. isLoading() will load it with acquire ordering and will carry a comment saying why. The writes in loadPreset probably need release stores, and any set/reset pairs need a check. The other members, such as `modified`, stay message-thread only. A test should check that isLoading() is true inside the before- and after-load hooks and false once loading ends.